The lost-partition search only probes cylinder starts and the sector 63 behind them. Modern disks put volumes on 1 MiB boundaries, so it misses them. On the sample image the search finds none of the four partitions that the table lists. The search should find volumes at these modern positions too, so that recovery works on current disks.

Today the wizard's search only looks where cylinder-era tools placed partitions: a cylinder's start or 63 sectors behind it. The sample image's volumes sit on 1 MiB boundaries, so the search misses them all. The existing test had to allow for that. It checks only that the labels match the session's partition count and are numbered "Partition N - ", and it expects the "no partition" info box when the list is empty. That assertion proves nothing about finding anything. I want the search to also probe 4 KiB-aligned positions, which covers 1 MiB alignment. It should also use backup boot sectors and a GPT's backup header. The CLI's search-partitions description has to say this instead of "cylinder by cylinder".

The test should now pin down the exact result. The tree should show four entries, "Partition 1 - FAT32", "Partition 2 - NTFS", "Partition 3 - FAT16" and "Partition 4 - FAT16". The third partition should start at sector 106496, which catches off-by-alignment mistakes. The step still goes to 1 and the partition help is still shown. Probing every 4 KiB is far more reads than probing cylinders, so I probably need to check how long the job takes on large images.